When several threads in one process write keys to the same INI file through WritePrivateProfileStringA, some writes can be lost. Each writer probably reads the file, changes it and writes it back, so one thread can overwrite another's update. Concurrent writers in one process should each leave their keys in the file, and existing content should survive.

The INI tests check single-threaded behaviour and rejected writes, such as unsafe input or a directory given as the file. I have not yet checked how the write path guards its read-modify-write cycle within a process. If two threads load the file, each add a key and save it, the later save drops the other thread's key. The fix belongs in the write implementation. All writes to one file within a process should be serialized, probably with a lock held across the whole read, change and write, so each update builds on the last. Retrying after the fact or checking timestamps would still leave gaps.

The test starts four threads and has each write twenty distinct keys. The threads alternate between an "Odd" and an "Even" section, so two threads share each section. This covers adding to a section that another thread is growing at the same moment. After joining, the test reads back every key with its expected value through ReadInt, using -1 as the default so a missing key shows up. It also checks that the fixture's existing Debug/Negative value of -42 is still there, so a concurrent rewrite that drops old content is caught as well as one that drops new keys. The test needs the thread header.